The declaration of PieceNotInSumsMiddle is wrapped over two lines, though it is short enough to fit on one and its neighbours are written on one line. It should be joined onto a single line so the message table formats consistently and cleanly.

Right now PieceNotInSumsMiddle is split, with the "=" and the Italian string literal on a continuation line. That layout makes sense for PieceDamagedMiddle, whose text is long. This string is short, though, so the wrap looks like a leftover from an earlier, longer value or from a formatter run with different settings. Joined up, the declaration is longer than other one-line entries nearby, like SumsUnreadableMiddle. My guess is the project's formatter would join it on its own, so I'm making the file match what a formatting check would produce.

This only changes whitespace. The string_view contents stay exactly the same, including the leading apostrophe and the trailing space before the next quote, so messages built from PieceNotInSumsMiddle and PieceNotInSumsAfter look the same as before. Nothing that uses these constants needs to change. No new behavioural test is needed; the existing message tests should pass unchanged.